Today the program's windows take their icon straight from the SVG program picture. That means Qt has to render an SVG before any window can show an icon, and a system without the SVG image plugin gets no window icon. The windows should carry ready-made raster pictures at the sizes Qt hands to an X window manager for a scalable icon, so startup needs no SVG renderer.

Right now `programIcon()` wraps the SVG at `icons::kProgram` in a `QIcon`. Both `main` and the test setup pass it to `QApplication::setWindowIcon`, and `CMainFrame::loadPictures` passes it to `setWindowIcon`. For an X window manager, Qt renders that scalable icon at several sizes, so even the first window depends on the SVG renderer. My plan is to have the build draw `kProgram` into PNGs at 16, 32, 64 and 128 in a second resource. Those sizes go in this header next to the other icon paths as a `std::array`, along with the resource folder, so the build side and the code side agree on one list. The header probably needs `<array>` included.

A new `windowIcon()` builds a `QIcon` by adding one pixmap per size from `kWindowIconFolder` plus the side plus ".png". That means res/CMakeLists.txt must emit exactly those file names. Registration also has to cover the new `window_icon` resource, so I am moving the once-only guard into `registerIcons` itself. `programIcon()` stays for the other places that use it. A test should check that `windowIcon()` holds a non-null pixmap at each listed size, so that a renamed or missing PNG gets caught.